Some source lines in the audio and music code and its tests run well past the line width the rest of the project keeps. A single long `for` loop in the audio device test is one case. These should be wrapped so the code reads consistently and a formatter pass leaves no differences. Behaviour must not change.

In the audio device test, the loop that finds the loudest window steps `at` by `window` while `at + window <= recorded.samples.size()`. It keeps the maximum `rms` in `loudest`, and the loop header and its body sit on one very long line. I am wrapping it so the body goes on its own indented line, without braces, which matches how the single-statement `if` in the music tests is laid out. I keep the loop bounds, the step and the `std::max` call exactly as they are, so the window scan and the two expectations on silence and loudness still test the same thing.

The same line-length cleanup touches the music renderer, the OpenAL device code, the music tests and the effect synthesis helpers. In those places long calls are split, comment spacing is aligned and one-line function bodies are expanded. The music test also gets an explicit `<algorithm>` include for `std::any_of`. Since nothing behaves differently, no new test is needed. The existing suite should simply pass unchanged.